The picker tests and the editor's motto-file test get their lexicons from test helpers whose names do not say what each lexicon is for. The motto test also hard-codes entry tags like "0" and "1". The tests should say plainly which lexicon they use and which entry each tag means, so that changing a fixture does not quietly break them.

Right now the picker tests include "fixture_lexicon.h" and call testing::fixtureLexicon(). This file covers the PickerChoose table and the PrepositionPicker test, and the SearchPicker tests use the same call. The editor motto test pulls editorLexicon() from "small_lexicon.h" and fills noun, adverb, adjective and preposition tags with bare strings like "1" and "0". A reader cannot tell which word those numbers point at.

I'll point the picker tests at a picker-specific header, "picker_rows.h", and call searchLexicon() from it. Its content has to match the old fixture exactly, because PrepositionPicker still expects three rows starting with "ad". In the motto test I'll swap the literals for tag(kMetus), tag(kBonus) and the like. One bare "0" is still there, on secondPrepositionAdjText; it probably needs a look. The existing assertions stay as they are, and they should still pass without edits.